Converting a very small clip with the native video engine fails today. A 1-pixel clip, anything under 16 pixels a side, or a thin strip such as 100×3 is refused instead of converted. Such clips should convert to H.264 MP4, HEVC MP4 and ProRes MOV like any other clip. Each side under 16 pixels should be written as 16, stretching the picture where only one side is short, and every frame should be kept.

For these tiny sources the native engine's output size goes to the encoders unchanged, and at least some of the H.264, HEVC and ProRes encoders probably refuse dimensions that small. That is why the conversion is refused. My fix is to raise any side below 16 pixels to 16 when the output size is computed, where the maximum-dimension limit is already applied. I do not keep the aspect ratio for this. A 100×3 strip becomes 100×16, stretched, and is not scaled up to 533×16. I clamp each side on its own so a short side never pulls the long one out of its limit. Even-dimension rounding for 4:2:0 must still run after the clamp, and 16 is already even, so that holds. Which encoder setup code consumes this size still needs a look.

The test should cover three shapes: 1×1, 15×15 (just under the threshold) and 100×3 (one short side). I will make each as an ffv1 MKV with no audio and convert it to all three targets. For each output I will probe the written width and height, expecting 16×16, 16×16 and 100×16. I will also check that all 3 pictures of the 0.3-second clip decode, so that padding or stretching does not drop frames.